The fake system manager used in the link tests answers client requests the moment it reads them, so there is no way to test what happens when an answer arrives late: after other traffic, or after the connection has dropped and come back. Tests should be able to set how many milliseconds the fake waits before sending each client answer, where 0 keeps today's immediate behaviour. Tests should also be able to read how many client answers have actually gone out. Answers still pending when their connection closes should be lost, as a real manager's would be.

Today HandleLine pops the next queued answer from f_Answers and, if it is non-empty, writes it straight back with "\r\n" appended. Run polls the listening socket and the connection with a fixed 20 ms timeout and skips the rest of the loop when nothing is ready. I want a configurable delay. The simplest idea would be to sleep inside HandleLine, but that stalls the read loop and holds up every later line, which defeats the point. So I queue each answer with its due time, the connection count it was made on, and its bytes. Run then flushes whatever is due on every pass.

The flush has to happen whether or not poll returned anything, so it goes before the "ready <= 0" check. When a delay is set I shorten the poll timeout to 5 ms so answers are not held up to 20 ms late. The flush runs under f_Lock because Write and the queue are shared with the actions. To drop answers from a previous connection, I compare the stored f_Connections value with the current one. If they differ, the entry is popped without being written.

A counter f_AnswersSent goes up only when bytes are actually written, both on the immediate path and the delayed one. Tests can then tell a dropped answer from a sent one. The header needs the setter, the accessor, the queue type and the private flush declared. Tests should check that a delayed answer arrives after other lines, that it is lost across a reconnect, and that a zero delay still answers at once.